The routing tests for the text tool wait until the grid's drag state returns to idle before checking results. Idle says nothing about whether the text dialog was answered, so checks can run too early. They should wait for the dialog's OK or Cancel itself.

Both text-tool tests do the same thing. They set up a handler that fills in the dialog and clicks cmdOK or cmdCancel, click the grid, and then call the local idle() helper. That helper uses QTest::qWaitFor until session().dragState() holds drag::Idle. The drag state probably goes idle as soon as the click's release is handled, maybe even before the dialog opens. In that case the wait returns at once, and the red-pixel count or the typed-text and caption checks can run before the dialog has been handled. The condition being waited on is simply the wrong one.

I want the tests to wait on the dialog's answer. The Editor fixture needs a helper, textAnswered(), that waits until the dialog has been answered and reports whether that happened. I still need to write that helper, and I need to confirm that Cancel counts as an answer, because the second test cancels. Once both tests use it, idle() has no callers and I delete it. The tests should then pin down two things: after OK, red pixels appear on the grid, and after Cancel, the typed text ends with "ab" and both captions are non-empty.